The sky code keeps its own copies of the same time basics. The Julian day of the Unix epoch is declared in the calendar header. The JST offset is defined twice, once as a private constant and once elsewhere. Small angle-wrapping helpers sit privately inside one source file. These copies can drift apart, and a reader cannot tell which one is authoritative. I want a single shared home for these definitions, with callers and tests using it.

Today the calendar header defines the Unix epoch's Julian day as kJdUnixEpoch (2440587.5). The calendar source has its own anonymous-namespace kJstOffset of 9/24 day, which jstDayOf, jdUTOfJstNoon and the 社日 tie-break in zassetsuDays use. Another source already uses a kJstOffsetDays for jdUTOfJstMidnight, and it keeps private wrap180 and wrap360 helpers. So the same 9-hour offset exists under two names. The conversions between UT Julian days and JST days are spread out, each one leaning on whichever copy is nearest.

I will make the calendar header include sky/time.h and take the epoch from there, under the name kUnixEpochJd. This keeps the ordering consistent with kJstOffsetDays. I will drop the calendar's private kJstOffset in favour of kJstOffsetDays. The local wrap helpers go away too, and probably move to the shared header. Keeping the old name as an alias would be less churn, but it would leave two spellings for one value, which defeats the point. So every user gets renamed. That covers the calendar source, the crossing-finder source and this test file, where jst(), the morning and evening instants, and the onStem6 check all build Julian days from the epoch. Other users of the old name still need a search, because anything missed will fail to compile.

The values must not change. The epoch stays 2440587.5 and the offset 9/24. JST day boundaries and the 社日 rule must resolve exactly as before: when the term falls five days from both 戊 days, its JST time of day decides, and before noon picks the earlier day. The existing tests already pin this. A 癸-day 春分 at 06:00 gives d−5, at 18:00 gives d+5, and otherwise the nearer 戊 day wins. They should pass unchanged apart from the rename.